The windowed display and the headless display each build their two display surfaces with the same hand-written steps: pick the format, make the surfaces, record the size and depth, clear them, and tear it all down again. Both should share one routine, so the two displays cannot drift apart.

Today openSurfaces in the window code and openHeadlessDisplay each do the same work. They call pixelFormatForDepth and reject a zero format or a non-positive side. They call setDisplayPixelFormat, create primarySurface and backSurface, set displayWidth, displayHeight and displayDepth, then call clearDisplaySurfaces. closeSurfaces and closeHeadlessDisplay repeat the teardown in the same order. The copies already differ in one place: when creation fails, the headless path closes what it made, but openSurfaces only returns an error and leaves one surface possibly allocated until releaseWindow.

I will declare the shared pair in this header, next to pixelFormatForDepth. A single yes/no result would not be enough, because the window caller reports two different messages: one for a size or depth it cannot draw, and one for running out of memory. So the open call returns a three-way result: opened, unsupported or outOfMemory. The open routine should release a half-built pair itself when creation fails. The close routine must be safe to call when nothing is open, because closeHeadlessDisplay runs first on every open. Tests should pin down a few things. A zero or negative side and an unknown depth should give unsupported. A successful open should leave the size, depth and format set and both surfaces clear. A close should reset everything to zero, and calling it twice should do no harm.